A report expression that uses an aggregate over the scope's records, such as a detail-band share of the total like [Amount]/Sum([Amount]), reruns the whole Sum for every record it prints. Big reports therefore take time that grows with the square of the record count. The same aggregate over the same records should be worked out once and reused, with no change to the results.

Today `aggregate` checks for one argument and then walks every record of the current scope through `forEachRecord`, adding up Sum, Avg, Min, Max or Count. Every record in a scope gets the same answer, yet in a detail band the call runs once per row, so each row repeats the full walk. The function layer cannot cache this by itself because it does not know which records, page or page count make up the scope. So I move the body into `aggregateOverRecords`, keep `needArgs` in `aggregate`, and have the host decide through a new `aggregateInScope(call, compute)` on `FunctionHost`. The renderer-backed host forwards to the context, and the context probably looks the value up by call, scope and page count.

Hosts that cannot keep anything just call `compute`: `ProbeHost`, the test host and the context without records. The data-judging host throws `NeedsData`. Tests should check that a share-of-total gives the same values as before, and that the aggregate is computed once per scope, not once per record.